The command-line thumbs run and the main window work out a video's default thumbnail height, and its name, separately, and they disagree. The command line treats an infinite aspect ratio as usable, while the window falls back to the video's own height. Also, an error raised by the standard library, for example from std::filesystem or std::thread, is not caught by the thumbs run, so it does not end through the normal failure path. Both front ends should give the same defaults, and every such error should end the run with its message.

Right now TThumbsCommand::Run fills job.Height with its own expression. When info.AspectRatio is above 0 it rounds DisplayWidth over the ratio half to even, and otherwise it uses DisplayHeight. TUIManager has a static ThumbHeightFor that also rejects non-finite ratios, so an infinite ratio gives a height of 0 on the command line but the display height in the GUI. The file also keeps a private VideoNameOf based on std::filesystem stem, while the GUI trims the name by hand on a QString. I move both helpers into a shared convert/JobDefaults header and call them from both places. I don't keep patching two copies, because they have already drifted apart. The GUI then passes QFile::encodeName of the file name so both sides work from the same native path string. That lets this file drop platform/Rounding.h and platform/Exception.h.

The catch currently takes only our Exception type. A filesystem_error or a system_error from thread creation would escape Run. Catching std::exception still covers our own type, which I expect derives from it; I should confirm that. It also routes the library errors through failed(e.what()). A test should check that an infinite or NaN ratio yields the display height and that a finite ratio rounds half to even. It should also check that VideoNameOf strips the folder and only the last extension, and that a filesystem failure produces a failure exit instead of terminating.